Pimlo keeps a single pet per desktop by having the first launch listen on a local socket whose name is built from the user id, the DISPLAY value and the runtime directory. Later launches pass it their arguments. Launchers and scripts have no standard way to reach the running pet. There is also no way to tell it to quit from the command line short of killing the process. I want one pet per session that a desktop launcher can activate or ask to show chat. I also want a `--quit` option that asks a running pet to leave and reports clearly if none runs, none answers, or no session bus exists.

Right now runPet builds a SingleInstance from a socket path. The path comes from ::getuid(), the DISPLAY variable and QStandardPaths' runtime location. runPet then calls acquire with the whole argument list. When a pet already runs, the new launch prints one of two messages and exits, depending on whether it wanted chat. The running pet gets argumentsReceived with the raw QStringList and re-parses it with AppDelegate::wantsChatAtLaunch to decide whether to call showChat. The only thing a later launch can ever ask for is chat, and nothing outside Pimlo's own binary can speak that socket protocol.

I'm moving SingleInstance onto the session bus. The first launch owns local.pimlo.Pimlo and serves org.freedesktop.Application at /local/pimlo/Pimlo. The bus frees the name when the owner dies, so the stale-socket and lock-file handling goes away. So do the display-key normalisation in serverName and its tests. Standard launchers can then activate the pet or invoke a named action directly. I considered keeping the socket and adding a "quit" argument. I'm not doing that, because it would keep a private protocol that nothing else can call and the per-DISPLAY naming I want to drop.

In this file, the caller no longer needs the uid, DISPLAY or runtime path, so the QStandardPaths and unistd.h includes go. The launch decides its action up front. It sends "show-chat" if wantsChatAtLaunch says so, and otherwise an empty string, which only activates the pet. I compute that boolean once and reuse it for the hand-over message. The receiving side now gets an action name through actionRequested. "quit" calls delegate.quit() and anything else calls showChat. The actions list holds only "show-chat" and "quit", so the else branch should only ever see "show-chat". I still want to confirm that the adaptor filters unknown names and plain activation before emitting, so an empty activate doesn't pop open chat.

For --quit, runCommand gains a case for CommandLine::Action::Quit. It calls askToQuit, which uses the static SingleInstance::send("quit"), a call that never starts a pet. Done and NotRunning both exit 0 with a message on stdout. "Already gone" is a fine outcome for a quit request, and scripts shouldn't fail on it. NoAnswer and NoBus exit 1 on stderr. The "exists but didn't answer" text now appears in two places, so I pull it into printNoAnswer. The switch covers every Answer value, with a trailing return 1 in case the enum grows.

One edge case is a missing session bus. acquire then simply returns Role::Pet, so the pet still runs and the startup check reports the problem. The catch is that without a bus two launches can each become a pet. --quit with no bus has to say so rather than pretend nothing runs, hence the separate NoBus message. Another edge case is a pet that is shutting down as a second launch starts. acquire retries up to three times, so the name should be free on a later try.

Tests in LaunchDecisionsTest drop the socket-name rows and gain parse rows. "--show-chat --quit" must resolve to Quit. "--quit --check" must be an Error that names both options. CommandLine itself needs the new Quit action and option, and the help text should mention it. A bus-level test of send against a live pet would be worth having, though it needs a session bus in CI.